In the server list grid, clicking a cell in the text column scrolls the grid sideways. The column layout is slightly wider than the visible area beside the vertical scroll bar, so the view shifts and the icons in the first column get cut in half. The selected row is also hard to spot, because only the clicked cell gets a thin dotted outline over the markup. The grid should never scroll sideways, and the whole selected row should be clearly lit.

Right now `TMarkupGrid` is a plain `QTableWidget`. When a cell is clicked, Qt scrolls horizontally to bring that cell fully into view, and since the columns run a little past the viewport next to the vertical scroll bar, the view slides over. I don't want to fight each scrollTo path. I'll override `updateGeometries`, call the base version, then force the horizontal scroll bar range to 0..0, so there is never any room to scroll sideways. Turning off the scroll bar policy alone would probably not stop `scrollTo` from moving the value.

The delegate currently draws a dotted frame around each selected cell, which breaks the row into separate pieces. Instead I'll lay a translucent light wash over the cell. I'll draw the top and bottom edges on every cell, the left edge only on column 0, and the right edge only on the last column, so the frame goes around the whole row. The last column runs on under the scroll bar, so I'll clamp the right edge to the viewport width.

While I'm in here, `DrawMarkupCell` and `FitRowHeights` should depend on a small `TMarkupCells` interface rather than the concrete grid. The grid now inherits from `TMarkupCells`, which means the header now includes `uGridDraw.h` instead of forward-declaring `TImageList`.

A test should click in the text column of row 1 and then check:
- the selection lands on row 1;
- `columnViewportPosition(0)` stays at 0;
- the horizontal scroll bar maximum is 0;
- both cells of the row are lit.